Once a recording project is open, nothing notices if its folder is deleted, moved or replaced while the app runs. Asking for the takes folder then quietly recreates the whole project path, which leaves an empty, orphaned directory tree and takes written where no project exists. The open project should be able to tell that it is gone, and it should never rebuild its own folder.

Today wavDir() checks whether folder/"wav" exists and, if it does not, calls createDirs on it. That creates every missing parent, so if the user has removed or moved the project folder, the next take quietly rebuilds that folder with only a wav subfolder inside. The project also keeps nothing about what it opened, apart from the folder's modifiedTime. So there is no way to tell that the folder now holds a different recording.db, or none at all. A check on the path alone is not enough, because a folder recreated or swapped in under the same name passes it.

I'll record the device and inode of recording.db after both open() and openExisting() succeed, with stat. A new stillThere() will stat the file again and require a regular file with the same device and inode. Callers, probably in the recording model, still need to use it before they write. In wavDir() I'll use a single-level fs::create_directory and ignore the error code, so a missing project folder simply makes the call fail. If the stat in noteIdentity fails, the ids stay zero, so stillThere() will probably report false unless a file with those ids turns up. A test should delete the folder and check that stillThere() turns false and that wavDir() does not recreate it. It should also replace recording.db with a new file and check that stillThere() turns false.